The review-data merger already counts renames, and it exposes rename rules and the links it gathers. The catch is that nothing in it actually rewrites a group, project or user name inside the "vetra-" records it handles. A caller needs to be able to register rename rules and have each record kind rewrite its key name and value to match. Otherwise a name that changes between the merged sides leaves stale references behind.

Today each row of VetraKeyKindTable has a prefix, a kind name, a suffix style and an optional relocator. Renumbering is per kind, but renaming has no per-kind hook at all. The merger keeps RenameRules() and RenamedCount(), yet nothing offers those rules to a record. I want a second per-kind function pointer beside relocate, null meaning the kind is never renamed. Group, project and user keys carry the name in the number text, so the handler gets number_text as well as the value. It reports whether it changed either, and a value it cannot parse stays byte for byte. A single signature typedef lets the header declare renameActivity, renameComment and the rest in one declaration. It also lets kinds with the same shape of data share a handler: renameOwners for test definitions and workflows, renameIgnore for test runs and attachments. Counter, cache and short-link rows get nullptr. I will probably also look at the rows for lock and jira linkage.

VetraMerger gains addRenameRule, setCollectLinks and applyRenames. applyRenames offers every rule in order, and each rule that changes a record counts once. Tests should pin down a few things: a group key renamed in both key and value, a rule with the wrong type leaving the record alone, an unreadable value left unchanged, and two matching rules counting twice. The tests' key-handling helper moves into the shared kit so other suites can drive the hooks too.